Pages and the status feed ask the player for timing and play state one synchronous message at a time, and each message is a round trip between threads. These questions should be asked in batches, ahead of rendering, while the values the pages show stay the same.

Today MeasurePlaybackTiming calls GetOutputTime(1) and then GetOutputTime(0), and PlayStateName switches directly on IsPlaying(). Each of these is its own synchronous message to the host window. The host ops header is gaining a way to ask the player a set of questions in one go, so callers that batch need two things from this header. They need the questions themselves without asking them, and they need the conversion from raw answers to values without asking again. I keep MeasurePlaybackTiming as the single-shot path. It builds its two questions, length first and then position, asks them together, and derives the timing from the answers, so its order and results stay the same.

I also split PlayStateName so that the 1/3/else mapping to "playing", "paused" and "stopped" lives in a function that takes the answer. This lets the status feed and RenderPlayState use answers gathered earlier. RenderPlayState still falls back to asking now when nothing was queued. Tests should pin down the question order and the answer-to-name mapping, including an unknown answer reading as stopped.